Every packet this service sends back spells its field list out again where it is built: names, types and widths in literal constructors. Cells are filled by bare positional index, and query select lists are typed separately from those fields. The register-day sales packet and the Z-reduction packet are two such places. Nothing keeps these copies in line with each other or with the test server's replies, so a reordered or renamed field silently puts values in the wrong column. Each packet's layout should be defined once and used everywhere it is built, queried or faked.

Right now registerDaySales constructs its packet from an inline list of text, dateTime and number field definitions and writes into columns 0 to 3 by position. zReduction builds a four-field packet the same way. Its SELECT names VRVENLIQREDZ, CDFILIAL, CDCAIXA and DTREDUCAOZ in a hand-written string, and appendRows fills the columns in query order. So the field order lives in two or three unrelated places per packet. The test's GetReducaoZ fake currently replies with a packet holding only VRVENLIQREDZ, which already differs from the real one. That is the kind of drift I want to stop.

I'll take the layouts from shared contract field lists: contract::fields::registerDaySales and contract::fields::zReduction, with contract::emptyPacket making the packet. In registerDaySales I look columns up with contract::indexOf by name instead of by number. For zReduction the column order must match the select order, so I generate the select list from the same fields with selectList and build the statement text once as a function-local static. It is opened with sql::Reuse::Kept, and building the string per call would be wasteful. The where clause and parameters stay as they are.

I could instead keep positional indexes with named constants. But that still leaves the SQL text and the fields as separate copies, which is the real hazard. Name lookup through a compile-time index keeps the cost at zero. The empty-result case of registerDaySales has to stay a packet with the fields but no rows, which emptyPacket gives. The other builders (principal, code lookups) move to the same scheme. The test fakes should build their replies from the same contract field lists and fill columns by name, so the GetReducaoZ fake gains the three key columns. A test should check that a Z reduction and a day's sum round-trip with the contract's field names and types in order.